When the docs' `.vitepress/cache` folder is a link that leads out of the project, `site build` cannot write its error hook there and the whole build fails. The hook is only an extra check. When it cannot be written, the build should still run as plain VitePress would, with a warning instead of a failure.

Today launch_vitepress, in build mode, always calls project::write_generated_file for the hook under the docs path's .vitepress/cache and then passes "--require" with that path to node. That writer probably refuses, and throws, when the target sits outside project.root or behind a symlink. That is what we want from it: it must not drop files wherever a link points. But here the throw takes down a build that never needed the hook. I won't loosen write_generated_file. I'll catch std::exception around the call, report it through warn prefixed "aviso:", and add the --require arguments only when the returned WriteOutcome is not Skipped. A Skipped result presumably means nothing was written, so leaving the hook out there is also right. warn is defined further down, so it needs a forward declaration above this function.

The end-to-end test should replace the cache folder with a symlink to a directory under the sandbox home and run `site build`. It should then check that the exit code is 0, that no hook was loaded, that node's third logged argument is "arg=build" (so no --require came before it), and that no hook file appears in the linked directory.